The book helpers come in two copies of every shape. One handles an undated book and one handles a dated book. BookCard pairs with BookCardAt, and BookFindName pairs with BookFindNameAt. Each pair repeats the same null checks, form or reader setup and return handling, and differs only in whether a date is passed along. Keeping both copies in step is error-prone, and every new helper would need a second copy. I want one helper per operation that serves both dated and undated books. The exported MOD card and find-name functions must keep their current signatures and behaviour.

Right now BookCard and BookCardAt have the same body. Both return false on a null book or code, build a Form, copy the code into a string, call form.Card, and write the choice back through fw::FixedReturn with kBookTextCapacity. The only difference is that the dated version passes TextOf(date) between the book and the chosen string. BookFindName and BookFindNameAt follow the same pattern. The dated one sets reader.Date = TextOf(date) before calling FieldOfCode for "NAME". The duplication has no real cause. It is just the date argument, optional and in one fixed position.

I plan to fold each pair into one template that takes a trailing pack of date arguments. For the card, the pack expands in the middle of the Card call, so Card(book, date..., chosen) produces the two-argument call for undated books and the three-argument call for dated ones. For the name lookup, a comma fold assigns reader.Date from each pack element. It does nothing when the pack is empty and one assignment when there is one element. I considered a defaulted std::string date parameter, or an overload that forwards. The card would then need to tell "no date" apart from "empty date", because the undated forms probably have no three-argument Card at all. A variadic pack keeps the distinction at compile time and never names Date on readers that lack it.

The callers pass TextOf(date) themselves. Because the pack comes after the output buffer, the argument order changes for the callers from (book, date, code) to (book, code, date). I have to update every MOD export here: DayFree, Territor, LenBase, WorkCond and LongBase, for both Card and FindName. ProfitMODCard and DeductMODCard in the other export file need the same update. Any other user of BookCardAt or BookFindNameAt probably needs a search too, because those names go away. The pack is taken by const reference, so the temporary from TextOf lives through the call.

Some edge cases. A null date still goes through TextOf as before, so its handling does not change. The null checks on book, code and name are the same for both paths. BookFindName never checked code for null, and TextOf(code) handles it as before. If someone passes two dates, the fold assigns twice and the Card call fails to compile. Nobody does that, but I note it.

A test should check that each dated MOD card passes the date to the form and writes the chosen code back. It should check that a dated find-name returns the name valid at that date, and a different name at another date if the book has one. Undated BookCard and BookFindName should keep working unchanged. Null book or output buffers should still return false.